The script host needs two fixes. First, `PasteFunc` given more than one argument, such as a function name plus a buffer, should be reported as an error that names its line, the same way a wrong argument count is today. Second, when a script calls a known library function that the loaded build does not export, the host should report a clear per-line error rather than fail obscurely. In both cases the session should continue.

ScriptRunner already reports bad input per line and keeps going. An unknown name gives "no function named NoSuch", a wrong count for ZtDllFree gives "takes 0 argument(s)", and `PasteFunc( 5 )` gives "takes one argument". From that message I take it `PasteFunc` expects a single function name, so `PasteFunc( "GeoArea", "buffer" )` should be rejected with the same message. The existing session test should then count 4 failures rather than 3, with a "line 4: PasteFunc takes one argument" entry. I still need to check whether the current argument-count check already rejects the two-argument form or lets it through.

The other gap is a name the host knows, like GeoArea, when the loaded DynamicLibrary does not provide that symbol. The report should not look like an unknown name. It should say "line N: GeoArea is not exported by this build". To test this without a special build, I can load the logger library from `zt::test::logger_directory()`, which exports none of the library's functions: ZTDEBUG.DLL on Windows, libztdebug.so elsewhere. The test script starts with a blank line so the call falls on line 2, which proves line counting survives empty lines. I expect exactly one failure, that exact error text with a trailing newline, and empty output. That output check confirms nothing is printed as though the call ran. The lookup has to happen before arguments are converted or anything is called, so a missing symbol never turns into a call through a null pointer.